The score window rebuilds the whole score every time the followed progression changes. It does this even when only one chord has been added at the end, or only the last chord has been altered, as Space does. On long progressions that makes following the cursor do work in proportion to the whole piece, when most of it has not changed. The score should lay out again only the part that follows the first chord that differs, and the result must match laying out the whole progression.

Right now TScoreWindow::Follow compares the source's entries with Shown as a whole. If they differ at all, it calls ScoreMeasures on every entry and hands the result to TScoreView::SetMeasures, which replaces the measures and recomputes the Lefts offsets from kClefSpace onward. So a one-chord append costs a full layout. The comparison already knows how far the two lists agree. I can keep its predicate (degree, variant, mode, tonic letter and accidental) and use std::mismatch to find the length of the common prefix, Unchanged, instead of a yes/no answer.

The view then needs a way to keep its first Unchanged measures and extend from there. I'll give TScoreView a Follow(Entries, Unchanged) that truncates Measures to min(Unchanged, size) and calls ExtendScore, which probably continues the layout from the existing measures. I'll also pull the Lefts and scroll-range recomputation out of SetMeasures into a private MeasuresChanged, so both paths share it. Recomputing Lefts from the start is cheap compared with laying out the voicing, so I won't bother making that incremental. On the first read nothing valid is shown, so Unchanged must be passed as 0 when Read is false. The rebuild condition should fire when the prefix is shorter than Entries or the lengths differ, which covers appends, edits and truncation. Shown still moves in and ShownCursor resets to -2 as before.

The risk is that extending gives a different score from a whole layout. A later chord can change how an earlier pivot or key change reads, or voice-leading can depend on the previous chord. The test should grow a progression one chord at a time and compare the sounding MIDI notes and the degree, pivot and key-change readings with ScoreMeasures. It should also replace the chord where the key changes and re-extend from the kept prefix.